Person residual correlations for Table 24 and PCORFILE= are to be computed in a faster product form when the residuals are complete, with the pairwise computation still used when responses are missing. A batch run must still give identical Table 24 and PCORFILE= bytes at every thread count, for complete and for incomplete data alike, so results never depend on the machine.

The thread-count tests already check that other runs give the same bytes at every thread count, but nothing covers Table 24 or the person correlation file. Other tests show that the product form can order persons of equal loading differently from the pairwise sums. Those differences are in the last bits of the sums and depend on which form computes them. So I need a run that exercises both paths: 15 items, 400 persons, once with no missing responses (product form) and once with 50 missing (pairwise). I compare the whole output plus pc.txt at 1 and at 8 threads and require exact equality, not a sorted-lines comparison.

To be sure the run really reaches the component analysis, I also check for "FROM PRINCIPAL COMPONENT ANALYSIS OF". I check that pc.txt is over a megabyte, so the person file is big enough that blocks of rows are split across tasks. I reuse the existing control, records, outputs and BatchFolder helpers. I put "missing" in the failure message so it says which path differs.